The sheet and demo tools (the resto sheet, practice demo, shop, book and creature sheets) each repeat the same setup on the offscreen canvas: hooking up missing-picture reporting and loading every PNG in the content's Images folder. The copies have already drifted apart. The canvas should offer this setup once, so every tool behaves the same.

Right now TRestoSheet::Run sets images.OnMissingPicture to a lambda. That lambda records each name into `missing`, appending " " and the pattern when the pattern is above zero. It then lists o.Content + "Images/" for ".png" files and loads each one through canvas.Loader, and derives the Upgrades folder from that path. TPracticeDemo, TShopSheet, TBookSheet and TCreatureSheet do the same thing with small variations. Some take a pointer and guard it with `if (missing)`. Others capture a reference. TBookSheet hooks up reporting only after it has built its white block texture. I'm adding two members to TOffscreenCanvas. CollectMissing takes a std::set pointer and presumably does nothing when it is null, which replaces both guard styles. LoadMainFolder loads the folder and returns its path, so callers can still build Upgrades/ or LateLoad/ paths from it. In resto I pass &missing, because there it is a local set.

The header needs <set>. Because TBookSheet calls CollectMissing at the same late point as before, its behaviour stays put. Tests should pin down three things. The name format must stay exactly the same, including the pattern suffix. A null pointer must be accepted. The returned folder must end in "Images/".